A diagram file whose pen style word falls outside the known codes (-1 for none through 4 for dash-dot-dot) is rejected when it loads. Such files should open, and an unknown style should draw as a solid line. The stored word should be kept unchanged.

Today the example validation refuses any pen whose style, read as a signed 16-bit word, lies outside -1..4. The whole record fails with "pen.style", even though the colour and width are fine. Every drawing site also passes the raw style to SetPen or tests style == 0 for the marker. Because of that, once validation accepts odd words, they would reach the primitives with no fixed meaning. I'll put one accessor on TPenSpec that reads the word as std::int16_t and returns it if it lies within -1..4, otherwise 0. I'll leave style as stored so that saving writes the same word back, and I won't clamp at load time. Then CheckPen can drop its style test.

All callers need to switch to the accessor: the trajectory painter, the linked window, the primitives canvas, the segment drawing and DrawPoint's disc-or-circle choice. A test should pin the signed reading: 0xFFFF gives -1, 0 to 4 map to themselves, and 5, 0xFFFE, 0x8000 and 300 all come out as 0.